The test sources do not follow one code style. Function and class bodies put the opening brace on its own line. Include lists place the gtest header out of alphabetical order. Several test-case tables and long expectations run well past the line width that the rest of the project keeps to. Because of this, a formatter run over the tree produces noisy churn, and real changes become harder to review. I want the server-store test file, and its sibling test files, reformatted to the project's standard style. Test behaviour must stay exactly the same.

Today this test file uses an Allman-like brace layout. Free functions such as writeFile, openError and waitFor, every TEST and TEST_F body, the SetUp override of ServerStoreTest and the Editor constructor all open their brace on a new line. Inline lambdas and class definitions already keep the brace on the same line. So the file mixes two conventions, and whatever formatter configuration the project uses disagrees with the function-level one.

The includes are also out of order. The gtest header comes before the functional header. An alphabetical include sort puts functional first, and the formatter will insist on that. None of these headers depends on another being included first, so reordering them is harmless.

Some lines are too long. The password, unreachable and URI-unreachable rows in the cases table of RefusedConnectionFilesSayWhy are crammed onto one or two long lines. So is the EXPECT_TRUE that checks for "Cannot read the server connection file" together with pgconn. I plan to let the formatter break the overlong rows into one member per line. It will leave the short rows such as "both stores" and "empty file" packed, and it will move the streamed qPrintable(error) onto a continuation line.

I could set the brace style per file or add formatter-off markers. A different option is to change the configuration so it accepts the existing layout. But the neighbouring test files (the engine tests, the raw-values tests and the db-widget tests) are being moved to the same attached-brace style in the same pass. Those files show identical patterns, such as SetUp and TearDown overrides and long insert strings split across adjacent literals. Reformatting everything together is simpler than carving out exceptions.

There are edge cases to check. Splitting string literals has to go through adjacent-literal concatenation, never through edits inside the text. In this file I am not splitting any literal, only moving aggregate members onto separate lines. So the test data and the expected substrings, such as "database 'kvturi'" and "server '/nonexistent/socket'", stay byte-for-byte the same. I also need to check that brace-initialiser lists keep their member order, because the anonymous struct in the cases table is filled positionally. Its fields are the name, the file text, a flag, the expected fragments and a forbidden string. Reordering tokens would silently change the meaning. Inside the table the formatter changes only whitespace, so the order holds.

There is nothing to change functionally. Verification means building the tests and running them to confirm they behave as before. The server-backed ServerStoreTest cases should still skip through GTEST_SKIP when no test server is configured. I should also run the formatter in check mode afterwards, to confirm the file is now a fixed point. No new tests are needed, because the existing ones already pin down the behaviour, and they should pass with the same results as before.